The alarm rule and the "last activity" date are each worked out twice: once in the standalone helpers `alarmDue` and `lastActivity`, and again inside the listing's one-pass reading of a record. The copies are already written differently. If one is edited, the listing's alarm column and relaunch count could stop matching what the helpers report for the same application. I want each rule to exist once, so the listing and the helpers always agree. Behaviour for valid records should stay as it is.

Today `alarmDue` returns false when `alerte` or `date_rdv` is empty or the application is finished. Otherwise it reads the appointment date and checks that the date is valid, that `alerteDays` is not negative, and that `distance(today, rdv.days)` is at most that many days. `buildListing` repeats the same test inline, using the `rdv` that `readApplication` already read. `lastActivity` starts from `date` and keeps the valid date with the highest `number` among the CV, letter, follow-up, acknowledgement and appointment dates. `readApplication` probably builds its `last` field the same way. So there are two copies of each rule, and nothing forces them to stay equal.

I'll move the alarm test into an anonymous-namespace function that takes an already-read `DateValue`. The listing passes `d.rdv` so it doesn't read the date again. `alarmDue` keeps its early return on an empty `date_rdv` and then reads the date itself. For the last-activity date, `lastActivity` can simply return `readApplication(c).last`. It costs a full pass over the record, but the helper isn't on the listing's hot path. To make this work, the public functions have to move below `readApplication`, with the anonymous namespace split around them.

One point needs care. The shared test no longer checks `alerte.isEmpty()` itself and relies on `alerteDays` returning a negative value for an empty field. The listing already depends on that, but I still need to confirm it in `alerteDays`. A test should check that `alarmDue` and the listing's alarm flag agree for finished applications, empty or invalid appointment dates, empty or bad `alerte`, and the exact boundary where the distance equals `alerte`. It should also check that `lastActivity` ignores empty and invalid dates and still falls back to `date`.